The export panel's list of formats per resource group is a bare array of label strings, so nothing else can be said about a format beyond its name. The list should hold richer per-format entries, still indexed by the group's export codes, with each label unchanged. The include also needs to come from a dedicated formats header, not the script header.

Today `ExportGroups().at(Group(kind)).formats` is a data member: an indexable sequence of C strings. The test `EachFormatOfThePanelIsItsGroupsCode` binds it by const reference and compares the entry at each group code to the expected panel key with `EXPECT_STREQ`. I want each entry to become a structure with a `label` member, so other data can live alongside the name. `formats` also becomes an accessor function. The test's job stays the same: for every case, the code is in range of the list, and the entry at that index has exactly the key. Each `c.code` must still index the same slot.

Since `formats()` probably returns by value, or returns a view, I take the result with `const auto` and not a reference. That way the test holds its own copy and does not point at a temporary. The format codes and their descriptions seem to move into a formats header, so the test includes that one and no longer includes the script header. Any other callers that read `.formats` as an array of strings still need to be checked and updated to call the accessor and read `.label`.